The writer tests check the DocBook and HTML output of the rich sample document with one bare QVERIFY per expected fragment, spread over two separate test functions. When one of these checks fails, the log only reports that a contains() call returned false. It does not say which fragment was missing, so finding the cause means reading the source. I want each expected fragment reported by name when it is absent. I want both writers' expectations kept together in one test that covers every part of the model, so that a failure points straight at the broken element.

Right now docBookShape and htmlShape each build the same richDocument("plain") and write it, one as Format::Xml and the other as Format::Html. Each then runs a long series of QVERIFY(out.contains(QLatin1String(...))) calls. Each check is written out in full, and some span several lines because of wrapping. When one fails, QTest prints only the expression, and with a long wrapped literal that is hard to read. One HTML check also joins the colspan and rowspan tests with &&, so a failure there does not say which of the two is missing. The cause is the structure: the expected text is buried in the assertion expression and is not reported as data.

I'll merge the two functions into one shapes() test. It builds the rich document once and writes it to both formats. For each format it loops over a braced list of const char* fragments and calls QVERIFY2(text.contains(QLatin1String(part)), part). The fragment then becomes the failure message, which is the point of the change. I could have used a data-driven test with _data() rows, but the fragments are tied to one shared document, and a table would just repeat "which writer" on every row. A plain loop keeps each expected string on its own line, which is easy to scan and to extend. The comments that explain intent move too. The note about superscript being innermost stays next to its fragment. The remark about notes linked both ways, numbered within their kind unless labelled, and unsafe links keeping their text moves into the comment above the test, since the "script link" fragment has no room for it inline.

The colspan and rowspan checks become two separate entries, so each one is reported on its own. The long smallcaps/superscript chain is written as adjacent string literals inside the initializer list. That is fine because they concatenate into a single const char*. I need to watch the commas so that two literals meant to be separate entries don't silently merge, and one meant to be joined doesn't split.

The ordering checks do not fit the loop. The header-all role must come before "Heading" and the footer role after "a comment", so they stay as plain QVERIFYs on indexOf. I can drop the QLatin1String wrappers there because QString::indexOf accepts a char pointer, as long as the test build does not define QT_NO_CAST_FROM_ASCII. That probably still needs a look, though the existing htmlShape already passed a bare literal to contains(). Both ordering checks use the XML output, as before.

The rest of the HTML part continues unchanged after the loop. That is the "one class per distinct style" section building its own Document d. It moves into shapes() with the rest, so variable names must not clash. I'm naming the outputs xml and out, and the shared document rich. Nothing outside this test needs to change, since only the test function names change and QTest discovers private slots automatically.

The pinned behaviour should be exactly what the two old tests asserted, with no expectation loosened and none added. Every DocBook fragment is still checked: author, bridgehead, the nested emphasis chain, footnote and endnote, the percent-encoded link, the page-break processing instruction, the roman ordered list, and both spans. So is every HTML fragment: meta author, h2, the paragraph and font styles, the two-way note links with the "iv" label, the ol type, the page-break hr, the border and background style, both spans, and the surviving "script link" text. The difference is that a failure now names the fragment.